The scores dialog test that checks the game keeps playing and closes normally after another program ends the dialog runs both ways of ending it in one test body: by destroying its window and by killing its connection. Each way plays a full game, so on a busy machine the single test takes many times as long and is likely to hit time limits. A failure in one way also muddies the result for the other. Each way should be reported, timed and filterable as a test of its own, named by how the dialog is ended.

Today TheDialogEndedFromOutsideLetsTheGamePlayOnAndCloseAsUsual builds a local table with two entries, "its window destroyed" and "its connection killed". It loops over them, calling playScoresDialog with each end function under a SCOPED_TRACE. Each call plays a game against Xvfb, so one test holds two full games. On a loaded machine that total runs long, and a failing first case only shows up as a trace inside one shared result.

I'll turn it into a value-parameterised gtest, the same way the display-loss, alert-box placement and EGL turn tests are being split. A named struct holding the description and the end function moves to namespace scope with a const array, because ValuesIn is called from INSTANTIATE_TEST_SUITE_P at namespace scope, outside the test body, where the table must be visible. A fixture deriving from TestWithParam takes that type, and INSTANTIATE_TEST_SUITE_P registers the table. The body keeps REQUIRE_TOOL("Xvfb") and calls playScoresDialog(GetParam().end). A sharded loop or a longer timeout would still leave both games in one test, so I'd rather not do either.

The catch is gtest output. Without a printer, the parameter prints as raw bytes, so I'll add a PrintTo overload next to the struct that writes the description. That needs ostream included. Both lambdas keep their XFlush, because playScoresDialog probably relies on the request reaching the server. The suite needs a new name, since a plain TEST and a TEST_P can't share a fixture name. Each instance should still pass on its own: the game plays on, closes as usual, and the two ways fail separately.